A command-line capture with ronvix-capture currently writes one AVI file with no size bound. Two problems follow. A long recording onto a FAT volume fails once the file reaches the file system's 4 GiB ceiling. And there is no way to get recordings in chunks of a chosen size. I want the command-line tool to accept `--split MB`. When one file is full, the capture should go on in numbered follow-on files instead of stopping. At the end it should report which files hold the recording, the same as the windowed app can already offer.

In Capture, the tool builds the AVI writer with mediagraph::AddCaptureFile, which hands back a writer queue object. It then renders the streams and, at the end, prints the frame counts and the single output name. The mux can now continue into a next file when the writer offers IFileWriterChain, and the windowed form already sets a size limit through that interface. The CLI never asks for it, so neither a user-chosen split nor the report of extra files reaches the command line. The option parsing in the other file will provide o.split_mb (a whole number of at least 2). Here I only need to query the chain off the writer and call SetFileSizeLimit with the mebibytes shifted left by 20. I widen to uint64_t before shifting so large values don't overflow int. Without --split I set no limit. The chain should still be held, because a file system refusal can start a next file anyway.

At the end I read GetFileCount after SetActive(false), so the mux has finished. I start the count at 1 in case there is no chain. I release the chain before the writer, like the other COM references. When there is more than one file, I list the names from ChainFileName over 1..files, taking the first from ChainFileName too rather than from out itself. A test should check several things. A small --split over a few seconds should produce several files and print their names. Without --split the output should stay a single file with no extra line. `--split 1` should be refused by the parser.